An encrypted recording whose key was typed wrong is not asked about again. The wrong key leaves the playlist entry marked invalid, and that read may say the file is not encrypted: the worker could not open it with the key it held, or gave up waiting before it learned the file was encrypted. When the user then double-clicks the entry, the player believes that read and never shows the key dialog. It should ask for the key again, for MP4 recordings and for the system's own container alike. Command-line stream detection should also follow the player's shared rule instead of a local copy.

In OpenFileInSelWnd, a local file that is already in the playlist has its encryption checked with CPlayHelper::IsEncryption only while openInfo.IsFileInfoReady is false. That check only happens when no key is held yet. Once the playlist's worker has read the file, its IsEncrypt flag is trusted. After a wrong typed key, the worker's read ends with the entry invalid and IsEncrypt false, so the open goes ahead as if the file were plain, and no key is asked for.

I'll stop trusting a read that ended invalid. I look up the entry with GetEntryWidget at the index from FindIndexByFilePath, copy its Item_FileInfo, and take IsInvalid. The file is asked directly either when the info is not ready, or when the entry is invalid and openInfo says it is not encrypted. I could change what the worker records, but a worker that timed out truly does not know, so the open path should not draw a conclusion from it. Asking the file again on every open would be wrong too, because a good read should still be used.

The edge cases matter. If the entry widget is null, bEntryInvalid stays false and behaviour is as before. Net streams never enter this branch. If openInfo.IsEncrypt is already true, the existing path still handles the file. A key the entry already holds still skips the question, because the check keeps the DecryptKey.isEmpty() condition.

The same file has its own regex for telling a stream URL from a file, and the command-line sorting elsewhere now needs that rule. I drop the local IsStreamAddress and call the shared IsStreamArgument in OpenFiles, which means including PlayerEntry.h, and CPlaylistItem.h for the entry lookup. A test should cover enc.mp4 and an encrypted own-container file in three ways: opened directly, double-clicked after the worker's read, and double-clicked on an entry added as invalid and not encrypted. In each case, typing a wrong key should bring up the dialog exactly once, leave window 0 closed and the entry invalid, and give one message box.